Several test files no longer follow the project's formatting style. Some test bodies and helper functions open their brace at the end of the signature line while most open it on the next line. Some assertions run past the line width the rest of the code keeps, and other statements are wrapped at odd places where they would fit on fewer lines. The files should be reformatted to the common style so they read the same everywhere and a formatter run reports nothing. Test behaviour and every expected value must stay exactly the same.

In this test file most `TEST_F` bodies open their brace on its own line, but a few put it at the end of the signature: `NameBoxNeverRunsBothTimersAndComesToRest`, `ClickingTheSelectedProjectAgainShowsItsNewProtocol`, `FactionTabEditsWithoutAProjectStaySilent` and `EveryListedProjectActsOnItsOwnFolder`. Three statements also run past the line width the neighbouring code respects. One is the `lstProjects` check in `StartsOnPageZeroWithItsStoredState`, which compares three list entries to `"Alpha", "beta", "Mod"`. Another is the check on the first 44 characters of the create-error prompt. The third is the `m_tmp.Put` of the `Other` project's protocol. None of this changes behaviour. It is layout drift, probably left by hand edits made after the last formatter pass.

The fix is to format the file the way an automatic formatter would with the project's settings. I don't want to hand-pick a style per case. Opening braces of test bodies go on their own line. Over-long calls break after the first argument, and the continuation lines up just after the opening parenthesis, as other wrapped `EXPECT_EQ` calls already do. I leave statements that already fit alone. The `rtfLog` comparison in `ClickingAProjectShowsItsProtocolOnly` is long, but it stays on one line, and I should not break it just because its sibling `Put` gets broken.

The same pass reaches other test files, and there it works in both directions. Free helper functions such as `StockEmpathy`, `Lines`, `Blocks`, `KindOf` and `ChangedLines` get their brace on the next line. `TEST_F(WindowLanguage, EveryTabCaptionIsReadable)` is brought into line too. Statements that were wrapped early get joined where they now fit on one line. Examples are the `keys` initializer in `ShippedExamples` and the `ErrorOf(...), 76` check in `StockImport`. Some wrapped statements get re-broken at a better point: the folder list in `Projects`, the `std::_Exit(...)` in `ProtocolAsOtherUser`, and the concatenated `factions.ini` literal. Whitespace inside the `expected` table is re-aligned. Treating all of these as one pass is the point: if I fix only the brace placement, the next formatter run produces churn again.

The edge cases are all about keeping content identical. String literals must not be split or merged in a way that changes their bytes. That includes the `\r\n` sequences, the four spaces inside the protocol timestamp lines, and the raw bytes like `\xE9` and `\xD0\x9C...` in the folder-name test. The adjacent literals in the `factions.ini` setup stay as separate pieces, only re-indented. Concatenation makes the result the same, and the blank line and the lines with leading or trailing spaces around the brackets are untouched. The `substr(0, 44)` count and the prompt text it is compared against stay exactly as they are. The extra parentheses around `Strings{...}` and `std::vector<...>{...}` inside `EXPECT_EQ` must survive, because without them the braced commas would split the macro arguments.

I won't touch identifiers, comments or test order, and I won't add or drop any assertion. Comments above tests such as the one on CP1252 folder names keep their wording. The only edits are whitespace, line breaks and brace placement.

No new test is needed. What matters is that the full suite still builds and passes with the same test names and the same expectations. A formatter check over these files should come back clean, so that later changes to these tests show only real edits.